The settings dialog still names its controls after their old numbered placeholders: CheckBox1, CheckBox2, ComboBox1, Edit1, Button1 to Button6, GroupBox1 to GroupBox5 and so on. It also takes the main window itself as its constructor argument. Reading a test or a handler means looking up which number is the ".ay" box and which is the ".aym" box, and the dialog cannot be built without a whole main window. Every control should have a name that says what it is, and the dialog should depend only on the settings and a way to change the skin. Tests that drive the dialog must keep compiling and passing.

The dialog header is being reworked. Every control gets a descriptive name: ChipList, BeeperLevelEdit, SkinFileEdit, AyAssociationBox, AymAssociationBox, CloseButton and the rest. The constructor takes a PlayerSettings reference, a SkinChanger callback and a parent widget instead of a TForm1 pointer, so the dialog no longer includes form1.h. The header comment's promise of "numbered names" is dropped as well. Any code that reaches into the dialog by the old member names stops compiling, and this installed-package test is one such place. It clicks the two association boxes and checks what gio and xdg-mime report afterwards.

In this test only CheckBox1 and CheckBox2 are used. The test builds a small table pairing each box with its MIME type: CheckBox1 with audio/x-zxay and CheckBox2 with audio/x-aym. It reads both boxes' states in the agree lambda and uses them in the Eventually loop that re-runs FormShow. It checks that the .aym box comes up ticked and the .ay box clear once RegPathOk holds. It then clicks through a fixed sequence of seven steps. The mapping is CheckBox1 to AyAssociationBox and CheckBox2 to AymAssociationBox. The header keeps the two in that order under the "System register" group, and the MIME pairing in the test settles it. I have to keep that pairing exactly. Swapping them would still compile but would check the wrong MIME type against each box.

I am only renaming here, not restructuring. The click order, the step labels, the expected states and the Eventually retries all stay as they are. The longer names push some lines past the column limit, so the table initialisers and the two-box boolean expressions wrap onto more lines. That changes layout, not behaviour.

Nothing new needs pinning down in this test. Its value is that the renamed members still drive the same desktop associations. If it passes unchanged apart from names, that shows the rename kept the right box on the right MIME type. The dialog is probably constructed somewhere in this file's setup, and any old constructor call with a TForm1 there will need a look. Other tests that touch the dialog's widgets by their old names probably need the same treatment.